Several GUI test files each carry their own private copy of the main-loop pump helper, and some also carry their own visible-window-by-title lookup. The copies have drifted, for example in their default timeouts. The tests should share one set of helpers so the harness behaves the same everywhere and can be fixed in one place.

In this file, pump_until iterates the default main context without blocking and sleeps 1 ms between passes until the predicate holds. It returns false once the deadline passes, and its default is 2000 ms. pump_for wraps it with a predicate that never becomes true, so it simply runs the loop for the given time. Other test files repeat the same loop with defaults of 3000 or 5000 ms, and some also repeat a find_titled lookup that matches a visible toplevel by its exact title. I am moving these into a shared gui_support.h, adding it to every test's includes, and deleting the local copies. Callers of find_titled switch to the shared find_shown_titled.

The catch is the defaults. Once every file uses one shared pump_until, they all get the same default timeout. I need to check that the tests that relied on 3 or 5 seconds still pass under the shared value, or pass an explicit timeout where a wait needs longer. This file still calls pump_for, so the shared header probably has to provide it as well. That needs a look, because the other files shown drop pump_until but none of them drops a pump_for. One of the find_titled copies takes a std::string, so the shared lookup must also accept a string built by concatenation, as the network editor title is. The comment above the removed helpers should probably move with them. No new test is needed. The existing suites passing unchanged shows the sharing worked.